The update check has three problems. When the server cannot be reached or answers with an error, the message is Chinese but carries Qt's English error string, so users cannot read the reason. If the app is quit while the "发现本程序的新版本" box is open, the download page still opens in the browser, though nobody answered the box. Choosing "检查新版本" while the start-up check is still running should not be lost and should not start a second check; the running check should report its result instead. The no-version message should also say plainly that the page was not version information.

Today `UpdateCheck` builds its failure texts in several places. The timeout handler passes a literal to `abortWith`. A local `tooLargeReason()` covers the three body-limit checks. `fetchEnded` wraps `reply->errorString()` in "无法取得更新信息（%1）". That last one is the real problem. `errorString()` is Qt's English text, often with the raw host name or a protocol detail, and it sits inside a Chinese sentence the user cannot act on. The texts are also scattered, so a test cannot check them without running a whole network exchange.

I want one small place that turns a failure into a Chinese sentence. It will take the `QNetworkReply::NetworkError` plus the HTTP status, because for HTTP errors the status number is the only useful detail. The status comes from `HttpStatusCodeAttribute`. `toInt()` gives 0 when there is no HTTP answer, so the mapping must treat 0 as "no status" and rely on the error code alone. The cases worth telling apart are these: host not found or no network, connection refused, an HTTP error with its status, a failed TLS handshake, and data that could not be decoded or decompressed. The "no answer in time" and "more than 1 MB" texts move to the same place, so every transfer failure reads the same way. I could translate `errorString()` or match on its text, but that breaks with every Qt version and locale, so I am mapping the error enum instead. While I am in `conclude`, I am rewording the TooShort/NoVersion text to say the server sent something that is not a version note at all, which is what those verdicts usually mean.

The offer has a quieter bug. `offer` ignores what `prompts.message` returns and always calls `launcher.openUrl`. The comment says the user cannot decline, and that stays true for any way the user closes the box. But a quit ends the box's nested loop without an answer, and opening a browser while the app goes away is wrong. So I will keep the answer and open the address only when it is `Prompts::Answer::Ok`. I still need to check that `QtPrompts` returns something other than Ok when the loop is exited from outside, and that the scripted prompts in the tests answer Ok, so the existing offer test still sees its URL opened. `finish(Outcome::Offered)` runs either way.

The third need comes from the window set. The start-up check runs silently with `m_player` as its box parent. When the user asks for a check while that one is still running, the right outcome is to join it rather than start a second request. For that the running check has to switch itself to `Mode::Reporting` and to the About window as its box parent. That means a small public method that sets `m_mode` and `m_boxParent`. The header needs the declaration, and `m_mode` must not be const there. If the switch happens after the offer box is already up, finishing as Offered in reporting mode shows no second box, which is right.

The window set needs matching changes. It has to track the one running check, start the silent check only if none is running, join a running check on request, and tell the About window whether a reporting check is in progress. Probably the About window's check button uses that state.

Tests should pin the mapping table row by row: host not found, refused, 503 with its number, TLS, and decode failure. A reporting check against a 404 should show the HTTP-status sentence in its box. A real `QtPrompts` box that is ended by `QCoreApplication::exit` while it is up must leave `openedUrls` empty. That test needs a timer that polls for the active `QMessageBox`, plus a long fallback exit with a different code, so a missing box fails the test instead of hanging it.